The start screen now reads a show file in the background, and the screen is disabled until the read finishes. This benchmark still assumes the show is loaded as soon as the open call returns, so it reports "open failed" or measures an empty show. It should wait for the real open before checking or measuring.

Today this benchmark calls `window->welcomeView()->openChosenFile` and then at once checks for a `ShowOverviewView` and compares `viewModel()->cues().size()` with `cueCount`. That worked while the open ran synchronously. `WelcomeView::openOrExplain` now hands the read to `ShellDocuments::openShow` with a completion callback, so the cues arrive only after the event loop has run. The immediate check would fail.

The other benchmarks need the same wait, so I use the shared helper in the bench header, `openThroughStartScreen`. It opens through the start screen, pumps events until the model has the expected cue count, and returns false after a minute. In this file I swap the direct call for that helper, make the failure check test its result alongside the overview, and drop the `WelcomeView` include, since the header now provides it. The open still goes through the operator's path, so whatever the benchmark measures afterwards stays comparable to before.